A client that downloads the result slowly holds up every later render. Today the work lock is held until the last byte of the result has been sent, so while one slow reader (or a stalled connection) is still taking the file, the next render or analyze cannot start. Serving the result should not block new work. A reader should still receive the file as it was when the request began, complete and unaltered, even if a new render replaces the result in the meantime. 404 and 500 answers for a missing or unreadable result should stay as they are.

Right now serveResult takes a unique_lock on state.work and wraps it in a shared_ptr. It passes that to serveFile as the opaque hold argument, and the content provider's release callback keeps it alive until the response is done. serveFile opens the path itself, wraps the descriptor in the local openFile RAII struct, and streams from it. So the lock covers the whole transfer, which is what makes a slow reader block the next render. The lock only needs to guard reading state.resultName and opening the file. A render probably writes its output under another name and renames it over the result; that still needs a check. If so, a descriptor opened before the rename keeps pointing at the old, complete file.

So I'll split opening from serving. I'll make the RAII file public as openedFile: it opens the path with O_RDONLY | O_CLOEXEC, records errno when the open fails, and closes the descriptor only if it is valid. serveFile then takes a shared_ptr<const openedFile> instead of a path, and the hold parameter goes away. The failure checks move onto the stored error, so ENOENT and ENOTDIR still give 404 and anything else gives 500. The fstat and S_ISREG check stay as they are, using file->fd(). The provider lambda already captures file, which keeps the descriptor open until the response is finished, so the empty release callback is no longer needed. In serveResult I take a lock_guard in a short scope, build the openedFile and compute the type, then serve with the lock released. The declaration has to move into the header, and any other callers of serveFile need updating.

The test should render a payload large enough to overfill the loopback socket buffers. It then starts a raw GET of the result and reads only the head. A second render with a read timeout must finish while that reader is stalled. The reader should still get the earlier bytes exactly, and the file on disk should now be different.